Two helpers in this file, FindLastCharacter and CharacterBoundaryAtOrBelow, are probably no longer called by anything. Dead code like this misleads readers about how names are split or truncated and may draw unused-function warnings. The file should keep only the helpers it still needs, with behaviour unchanged.

FindLastCharacter walks a byte string one character at a time using CharacterLength, starting at `from`, and remembers the last position where the byte equals `c`. It never lands inside a multibyte character, so a trail byte is never mistaken for a separator. CharacterBoundaryAtOrBelow returns `s.size()` when the string fits within `limit`. Otherwise it steps by character length and stops at the last boundary that does not exceed `limit`, so a cut never splits a character. Both helpers now probably have no callers, because the splitting and truncation they supported is handled another way.

I am deleting them rather than keeping them for possible future use, since unused file-local helpers only add maintenance and may warn. CharacterLength stays, but I still need to check that something uses it once these two are gone. I also need to search the project for any remaining references. The test is a clean build with no new warnings, and existing tests still passing.